Only the three wage list tables currently forbid duplicate internal numbers at the database level. Detail rows, employees, branches, processes, units, operators and the product, provider, package and total tables can still end up with two rows sharing an internal number (or two operators sharing a number), depending on which path wrote them. Every such key should be unique in the schema itself, so the database rejects a duplicate whatever writes it.

The kIndexes table lists the indexes created for the windows' searches, and a leading "!" marks an index unique. Today only jjgzlist, jfgzlist and jsgzlist carry "!" on intno. The three detail tables, employee, branch, prowork and units index intno without it, opcrl(bh) is a plain index, and product, cproduct, provider, package and totallist have no intno index in this list at all. So nothing in the schema stops two rows from sharing an intno. The code that hands out numbers, probably through nextno, and any import or direct insert, can collide without anything catching it. The fix is to mark these indexes unique and add unique ones for the five tables that lack them. Relying on application checks is the path that leaves duplicates possible. I keep the non-unique secondary indexes (mainintno, id, name, dates, the covering etdate index) as they are, and I rewrite the comment so it no longer talks only about documents of a kind.

Existing databases may already hold duplicates. Creating a unique index on them will fail, so the code that applies kIndexes needs a look: how it treats a failed creation, and whether an upgrade has to find or repair duplicates first. I also need to confirm that the five newly indexed tables really have an intno column. Tests should show that inserting a second row with the same intno fails for each table now listed with "!", that a duplicate opcrl bh is rejected, and that ordinary inserts and the summary queries still work.